TextBlock's font setter has the same name as QWidget::setFont, and there is no way to read back the font it draws with. That makes calls easy to misread and misroute. TextBlock needs a clearly distinct way to set and read its text font, with every caller moved over to it.

Today TextBlock::setFont stores the font in font_ and calls changed(). TextBlock is added to layouts, so it is probably a QWidget, and its setFont only hides QWidget::setFont rather than overriding it. A call made through a QWidget pointer would set the widget font and skip font_ entirely. font() would also return the widget font, not the one used for layout and painting. I could sync font_ from a FontChange event instead, but then font inheritance from parents could overwrite the themed fonts callers choose. So I am renaming the setter to setTextFont and adding a textFont() getter that returns font_.

The risk is silent breakage. Any caller I miss still compiles, because t->setFont now resolves to QWidget::setFont and simply stops taking effect. That means I have to grep every TextBlock call site, not rely on the compiler. That covers SafetyNote, VaultEmpty, the gallery pages and the caption helper, and anything else still needs a look. A test should check that textFont() returns what setTextFont stored, and that calling QWidget::setFont leaves textFont() unchanged.